The simulated HC11 loader only ends an L or V command after an idle silence. A real loader knows an S-record file is complete when its end record arrives. Tests need a way to build S-record files like the assembler writes, so this behaviour can be exercised.

This file holds test helpers such as patternBytes, which builds raw byte images. The simulator's protocol now finishes a command as soon as an S7, S8 or S9 line has been received up to its line feed. Tests that drive this need genuine S-record input, with correct byte counts and checksums. Writing those by hand in each test is error-prone. So I am adding a helper that wraps data as S1 records, 16 bytes per line, each addressed from the given start. The default start is 0x2000, as declared in the header. The file closes with an S9 record that points back at that address.

Each record carries a count byte equal to the data length plus 3 (two address bytes and the checksum). Then come the big-endian address bytes and the ones-complement checksum of the body, written as upper-case hex and ended with CR LF. The line feed matters, because the simulator looks for it after the S9. For empty data, the loop does not run, so the output is just the S9 line. A test should check that a command ends right after the S9 line feed with no idle gap. It should also compare one known record's text exactly.